A select always returns every column of the result, so there is no way to ask for just a few columns or to choose their order. Users want to name the columns they need, in the order they want, and get back only those. Each name should match a result column whether written plainly or qualified with the queried table's name. A name that matches no column should fail with a clear error instead of being silently dropped. Asking for no particular columns should keep returning everything, as it does today.

Right now `Session::query` fills the grid's headers, numeric flags and rows and returns success. Nothing in it looks at which columns were asked for. The shell's `select` skips an optional `*` and `from` before calling `parse_query`, so a column list never reaches the session. I want `parse_query` to take the tokens straight after the command word. It should put any requested names into `spec.columns`. How `*` and `from` are handled there still needs a look.

I'll apply the projection as one last step on the finished grid, not inside the row-building loop. That leaves the existing filtering and formatting alone. Conditions can still use columns the user didn't ask for, and every header form the loop produces is already in place to match against. An empty list returns success and changes nothing. Each name is matched in two passes. First it is compared against the full header text, both as typed and with a leading `table.` prefix stripped. Only if that finds nothing do I try headers whose text after the first dot equals the name. So an exact match always wins over a suffix match, and within a pass the leftmost column wins.

A name that matches nothing returns `DB_ERR_INVALID` with "no column X in the result". Repeated names are allowed and simply repeat the column. The numeric flags have to travel with their headers, or right-alignment goes wrong. Tests should cover a reordered subset, a table-qualified name, an unknown name giving the error, and an empty list returning the full grid. They should also check that `select * from T` still behaves.